The test helpers that build image bytes describe links and languages with structs named LinkSpec and LanguageSpec. These are plain data records that get written into the image, but their names read as if they were specifications or test expectations. The request is to rename them so they read as data that gets written into the image. Every test that uses them should keep building and behave exactly as before.

In the prt::test namespace, LinkSpec holds the fields of one link entry: kind, present, slot and the rest. ImageBytes::Links takes a vector of them, aligns to four bytes, writes the count and then each entry's bytes. LanguageSpec holds a language id, its texts and its resource references, and WriteLanguages walks a vector of them to lay out the per-language arrays. Neither struct checks or expects anything. They are raw input to the byte writer, so the "Spec" suffix misleads anyone reading a test. LinkData and LanguageData say what they are.

This is a pure rename. Layouts, defaults and the order in which bytes are written stay untouched, including the kNoText sentinel handling. I considered keeping the old names as aliases, but I'd rather not, because the test code is the only user and aliases would leave two names for one thing. Callers have to be updated. The adoption test's using-declaration for test::LinkSpec becomes test::LinkData, and I'll search the project for any other LinkSpec or LanguageSpec uses. In the same pass I'm rewording an unrelated comment in CPRDataManager::EvaluateList to "narrowest match"; the code there stays as it is. No new test is needed. If the existing tests compile and pass unchanged, the rename didn't change the bytes they produce.